When a battle ends, the commanders who led its divisions come out unchanged. They are not marked as having fought, they are not saved with their arm figures, and their placement state never moves on once its counter is spent. The aftermath should settle every commander who led a division. In the branch that awards generals it should do so regardless of merit. In the other branch a commander's placement state should only move if he is a marshal.

Today ComputeBattleAftermath walks result.slots. In one branch it awards each entry that has a commander through AwardGeneral. In the other it only adds a quarter of result.score to points. Neither branch touches the CPerson itself. So flags[1] stays clear, version stays whatever it was, and value1 never moves from 1 to 3 or from 4 to 2 when the matching counter (value14 or value15) has reached 0. I will put this in one small helper in the anonymous namespace, taking the person and an `always` flag, and call it from both branches. That keeps the two rules from drifting apart, and the helper is only used here, so it need not be a member.

The helper always sets flags[1] = 1 and version = 11, the format that stores the arm figures. It then returns early when `always` is false and merit is below 1000. Because the checks run in order, a value1 of 1 with value14 at 0 becomes 3 and then stays at 3; it does not turn into 2 in the same pass. Entries that are null or have no commander are skipped in both branches. The award branch calls the helper before AwardGeneral, so the award sees the settled state; I should probably check whether that matters. Tests should cover merit 999 against 1000 in the second branch, both transitions, and the flag and version being set even when value1 is left alone.